When a StatusNotifier watcher appears, the tray shows an XEmbed icon for a moment until the watcher says whether a host is registered. In panels that host both kinds, this makes the icon flicker. The tray should wait for the watcher's answer before picking an icon kind. A failed answer should still settle the decision.

Today OnWatcherOwner stores the new owner, clears m_hostRegistered, starts AskHostRegistered and emits changed() right away. At that point StatusNotifierHostThere() is false, so FollowHosts in TrayIcon treats the panel as XEmbed-only until the async "Get" of IsStatusNotifierHostRegistered returns true. The reply handler also returns silently when the reply is invalid or false, so it never emits and nothing settles. I'll track an m_asking flag. It is set when the call goes out, reset in OnWatcherOwner, and cleared when the reply for the current owner arrives. The header exposes it as StatusNotifierHostPending(), and FollowHosts returns early while it holds, since the reply brings another changed().

In the reply handler, I'll treat an invalid reply as "no host" and always emit changed(), so a failure still lets the XEmbed fallback happen. One edge case needs a look: when m_hostRegistered is already true for the same owner, the handler returns before clearing m_asking. Probably the host-registered signal sets it, but I should check whether that leaves pending stuck. Separately, CreateStatusNotifierIcon should mark the host menu closed, because a restarted host's menu is gone. A test should assert that no XEmbed icon is created between the owner appearing and the reply arriving, and that an error reply ends with XEmbed.